The flood benchmark's timing of arrivals is skewed by the benchmark itself. For every datagram the window shows, the benchmark's arrival handler reads the clock, so the window is charged a clock read per datagram during exactly the phase being measured. At high rates this can distort the arriving-seconds and last-after-sender figures the benchmark reports. The benchmark should still report when the first and last arrivals were seen, and should still count every arrival. The per-datagram clock cost should no longer show up in the window's measured throughput.

Today the DataArrival handler in FloodWindow does three things on each arrival. It increments arrivals, reads clock.nsecsElapsed() into lastArrivalNs, and sets firstArrivalNs on the first arrival. The clock read runs on the same thread as the window's receive path, so it adds to the cost of every datagram. The benchmark is supposed to measure that path, not add to it.

I'll make the arrival handler only increment a counter. The timestamps will come from the two SpinUntil predicates instead: the one waiting for the sender to exit and the one waiting for quiet. Both predicates call a small lambda that compares arrivals with the count last noted. If the count has moved, it records nsecsElapsed as the last arrival and sets the first arrival if none is set yet. That costs one clock read per check rather than one per datagram. The alternative, sampling the clock every Nth arrival, would still put work in the handler and would make the first timestamp depend on N.

The cost is precision: first and last times are now only as exact as the check interval. The comment should say the checks happen every 5 ms. I'm assuming SpinUntil polls at about that rate, and I still need to confirm that. That error is small against flood durations in seconds. Since arrivals no longer sets firstArrivalNs, the reporting guard has to test firstArrivalNs >= 0 instead of arrivals > 0. The two usually agree, but firstArrivalNs is what the subtraction actually depends on. A final noteArrivals call after the quiet loop isn't needed, because the predicate runs before the loop returns. To check the change, I'd run a flood and see that arrivingSeconds stays positive and plausible, and that counts still match sent minus lost.